When the program fails inside the screen and output-device setup routines (INISCREEN, SETSCREENSIZE, SETSCREEN, SETDEV), the error report's call trace does not name them. The same gap exists in other top-level routines. Every named entry point should appear in the trace, so a failure can be traced to the routine where it happened.

The trace the error handler reports is built from routines that announce themselves through the ROUTINE marker from the callstack header. In this screen-settings file none of the four public routines does that. INISCREEN reads or stores a size, SETSCREENSIZE builds a vector of Value from the requested rows and cols or from MYMAXROW and MYMAXCOL, SETSCREEN chains SETSCREENSIZE and INISCREEN, and SETDEV keeps a static device string. A failure anywhere in them shows up in the trace under whatever caller happened to be marked.

I'll include the callstack header and put ROUTINE with the routine's own upper-case name as the first statement of each body. That way the frame is live for the whole call and unwinds on every return path. Marking inside the callee, and not at call sites, is what the rest of the codebase is moving to. The main entry, for example, should drop its wrapper around MAIN, so MAIN probably marks itself now and needs a check. SETSCREEN makes its two marked calls one after the other, so at most two of these frames are live at once. A test should call SETSCREEN with a fault injected in SETSCREENSIZE and check that the reported stack lists SETSCREENSIZE under SETSCREEN.